The bound boxes only filter digits that come in as key presses. Text committed by an input method, such as full-width digits, letters or Chinese characters, gets into the box anyway. Committed text should follow the same rule as typed keys: plain ASCII digits go in and everything else is dropped.

Right now BoundBox::keyPressEvent checks each character of e->text() and returns early unless every one is between '0' and '9'. Backspace and Delete are exempt. An input method skips that path completely. It sends a QInputMethodEvent, QLineEdit inserts the commit string, and so "１２", "ａ" or "四" can reach the box. I'll move the digit test into one helper that both paths share. I'll also override inputMethodEvent. It accepts the event, drops it unless the commit string is non-empty, all digits, and replaces nothing, and then passes on a fresh event that carries only that commit string. That way no preedit or attributes take effect. As a first defence, I'll turn off WA_InputMethodEnabled and set the ImhDigitsOnly hint, so keys reach the box directly.

A mixed string like "8-" has to be dropped as a whole, not trimmed to "8". The test should send commit strings to a box holding "75": full-width digits, a letter, a CJK character and "8-" must all leave "75", and a plain "6" must give "756". The test needs QInputMethodEvent included.